When copying the open database is interrupted, for example by a crash or power loss mid-copy, its temporary "kbcopy-…" files stay in the data folder for good. They pile up and waste space. The program should clear out such leftovers when it next starts. It must not touch the database itself or any user file that only happens to share the prefix.

Today CopyOpenDatabase reserves a free name with a QTemporaryFile built from a hard-coded "kbcopy-XXXXXX" pattern beside the target, then runs VACUUM INTO there. If the process dies partway, that temporary file, and probably an SQLite journal named after it, is left behind. Nothing ever deletes it. I will move the prefix into FileNames as CopyTempPrefix so the copier and the cleanup cannot drift apart. I will add DataFolder::RemoveBrokenCopies, which lists files matching the prefix plus a wildcard, including hidden and system files, removes each one, and returns the count. RunProgram calls it right after SeedFromProgramFolder. Only one instance runs per data folder, so no matched file can belong to a copy still in progress.

The prefix includes the hyphen, so a user's "kbcopy.txt" does not match, and the test should prove that. The test builds a tagged database and two leftovers: a bare temp name and one with "-journal" appended. It checks that exactly 2 files are removed, that only kbcopy.txt survives, and that the database tag is unchanged.